The test sources are laid out by hand, so their style drifts. Trailing comments sit three spaces after the code, and long lines and ternaries wrap in whatever way each author chose. The tests should follow one consistent, tool-enforced layout, so that formatting noise stays out of future reviews.

In this test file, two trailing comments are separated from their code by three spaces. One follows the `if (name.isEmpty())` that builds a 4000-byte path. The other follows the `QCOMPARE` on `flash.count(char(0xFF))` noting that the chip is untouched. The sibling tests show more drift of the same kind. Aligned comment columns are padded with extra spaces, long `QTest::addRow` chains run past the line limit, and there are one-line function bodies, unwrapped chained ternaries and wrapped calls. The cause is probably just the lack of a shared formatter configuration, so each file follows its author's habits.

I am running the whole test tree through the formatter rather than fixing the spacing here alone. Hand edits would drift again, while a formatter keeps things consistent. The change is whitespace-only, so nothing about behaviour changes, and no new test is needed. The existing suites should still compile and pass, and rerunning the formatter should produce no further changes.